The self-sorting transform's passes are being reordered for speed: at most one radix-8 pass first, then the radix-4 passes, then the remaining radix-8 passes. The interleaved placement test still describes the old mixes. It also only ever scales by 1/2, so the path that divides by n is never exercised there, even though that path is the one most affected when a different pass becomes the first. I want the tests to cover dividing by n at every placement and pass mix. I also want them to require that dividing by n gives exactly the undivided result times 1/n, on both sides of the size where the division moves to another pass.

The placement test runs every length from 16 to 2048 points. It combines input offsets, output offsets and in-place use, checks forward and inverse against the direct transform, and checks that the guard values around the output stay untouched. Every call passes a scale of 0.5 and multiplies the output by 2 to compare. Its comment lists the pass mixes under the old plan, where all the radix-8 passes come first and the radix-4 passes follow.

In makeSelfSortingPlan, the number of fours and eights stays as it is. What changes is the order: one 8 is placed first only when there are at least two eights, then the fours, then the rest of the eights. This gives 4 4 at 16 points, 4 8 at 32, 8 8 at 64, 4 4 8 at 128, 8 4 8 at 256, 8 8 8 at 512, 8 4 4 8 at 1024 and 8 4 8 8 at 2048. The comment needs to list these mixes.

The reorder matters for scaling. Up to kScaledFirstMax, the plan keeps the first pass's roots a second time, divided by n, and a divide-by-n transform uses those. At 32 and 128 points the first pass is now radix 4 where it used to be radix 8, so the divided roots go through a different kernel. A scale of 0.5 probably never reaches that path at all, since it is not 1/n. So I am adding a second scale of 1/n to the same loops and comparing out divided by scale. This uses one expression for both scales and avoids writing a separate multiplier for each. The failure message should name the scale. The rest of the loop body, including the guard checks, stays as it is.

Tolerance only shows that 1/n is roughly right. A stronger property holds: 1/n is a power of two, and scaling by a power of two commutes with rounding unless values become subnormal. So whichever pass applies the division, each output should equal the unscaled output times 1/n bit for bit. A separate test can run the transform once with scale 1.0 and once with 1/n on the same random input, then count the doubles where divided[k] != whole[k] * scale and expect zero. If some kernel rounded in a different order, or applied the scale after a rounding it would otherwise skip, this test would fail even while the tolerance test passes.

For the lengths, I want small ones that each use a distinct mix of passes (16, 32, 64, 128), the two four-pass mixes (1024, 2048), and a pair on either side of the threshold. The comment I am writing says the division moves from the first pass to the last above 2^16, so I am using 65536 and 131072. I still need to check that kScaledFirstMax really is that value and that the last pass really divides beyond it; otherwise the pair does not straddle anything. I will run both directions at every length, and seed the random signal by length so failures can be reproduced.

Other things I noticed: the chirp-Z lambdas have only been reformatted, and I am not relying on them. The larger-length agreement test that follows probably compares against the split levels independently of the pass order, but I will rerun it anyway. Everything here runs under KernelSets, so each kernel set gets both the exactness and the placement checks.